Parts of the test sources don't match the project's clang-format style. There are one-line function bodies, and some lines run past the column limit. Running the formatter therefore rewrites these files. They should be brought in line with the formatter's output, so formatting checks pass and later diffs only carry real edits. Behaviour must not change.

In this test file the static helper Settle, which calls Poll with a false-returning lambda and 150, is written on one line with its body in braces. The formatter's settings want function bodies broken onto their own lines. The failure message in StripesShowTheirColours, which streams the item index, coordinates and pixel channels, is also wrapped at a different point than the formatter picks. The fix is to take whatever clang-format produces: expand Settle into a braced block and rewrap the stream chain so that int(pixel.r) ends the first line. I am not hand-tuning anything, because any other layout would be reformatted again. The other test files get the same treatment: split string literals, rewrapped case tables, loops and lambdas. Nothing in the logic changes. The existing tests should pass exactly as before, and running the formatter again should leave every file untouched.